When solvari-check is given an option with a missing value or a surplus one, its error message is Qt's English text, while every other message, including the one for unknown options, is in Japanese. Users should get a Japanese message that also shows what they typed.

Today, when parser.parse fails in runCheckCommand, the code checks unknownOptionNames. If there are unknown options, it prints our Japanese "不明なオプションです:" message. Otherwise it falls back to parser.errorText(), which Qt supplies in English. The remaining failures are probably a missing option value or an unexpected one. So this path gives a Japanese-speaking teacher a sentence in the wrong language, placed just above our Japanese usage text. I could install a Qt translator, but that seems heavy for a command-line check and depends on which translations ship.

Instead I'll write one Japanese sentence that covers both cases, "オプションの値が足りないか、余分です:", and follow it with the arguments the user gave. I take those as list.mid(1) joined by spaces, assuming the first entry is the program name as QCommandLineParser expects. Prefixing with solvari-check:, appending kUsage and returning CHECK_EXIT_UNREADABLE stay as they are. A test should pass an option without its value and expect this Japanese message, the echoed arguments and that exit code.